The Option page spells out every label, unit and change-log name in its own strings: "Tx Timer", "Busy Ch. Lock out", "S" and so on. The settings table already names each option setting and gives its unit, so the two can drift apart. A label renamed in the table keeps its old text on the page, and a unit fixed there never reaches the screen. The page should show each setting's label and unit as the settings table defines them. Accessible names and the names used when a change is recorded should match that label too, so there is one place to correct a name.

Today OptionPage::buildLayout places each field with addRow, passing a tr() string for the label and, for some rows, tr("S") as the unit. It derives the accessible name by stripping '&' from that text. connectHandlers then passes a second, separate copy of the same label to onChoice or direct, and the line-edit handlers pass a third to edited(). The six rows that carry "S" are Tx Timer, Tx Inhibit, Scan Wait Time, Scan Speed Time, Priority LB Time and Auto Mute Timer, and they are chosen by hand. The programmable key lists get accessible names built as "%1 Short Key" from keyName. Nothing ties any of this to the settings registry, which already holds a name path and a unit for every setting key.

The registry's names are paths joined with " / ", and the last part is the label a page shows. settingReportLabel already computes that last part as its fallback when a setting has no report label. Rather than copy that logic into the page, I'll move it into a public settingLabel(key) declared beside settingUnit. settingReportLabel will then call it when reportLabel is empty. Report output should not change, because the fallback computes exactly what it did before.

On the page, a small local helper, label(key), converts settingLabel's result to a QString. addRow becomes addSetting, which takes a key instead of text and a unit. It builds the QLabel from the registry label, sets it as the field's buddy, uses its text as the accessible name, and adds a unit label only when settingUnit(key) is non-empty. I considered keeping addRow's signature and passing label(...) and a unit at each call site. That would keep the unit choice manual, and the point is that the table decides it. Every handler label in connectHandlers, autoMuteTimerEdited, autoMuteTimerLeft and scanSpeedTimeLeft switches to label("option.…") as well, so the recorded change name is the same string as the visible label. For the key lists I build "option.programmableKeyN" from key + 1 and append "Short" or "Long". The header comment gives "Programmable Key 1 Short Key" as an example of what comes back. The keyName description stays as it is.

Some edge cases need care. A mistyped key string gives an empty label and no unit, silently, so every key I write has to exist in the registry. The unit set now depends on the table. If the table gives units to settings that showed none before, such as PTT Timer or Tx Delay, they will appear, and that is probably right, but I'll check the table's units against the old six. The accessible name no longer strips '&'. If a registry name ever held one, QLabel would treat it as a mnemonic and the accessible name would keep it, so I'll confirm the option names contain none. The labels are also no longer wrapped in tr(), so the registry becomes the only source of this text. Any translation setup the page relied on needs a look.

hiddenLabels_ still receives the QLabel returned for Scan Type, Monitor and Public Address, so hiding those rows keeps working. The group box titles ("PTT Lock", "Scan Setting", "Radio Parameter") stay as tr() strings, since they are not settings. The registry labels may differ in wording or case from the old page strings, for example "Power up" versus a registry spelling. That is the intended effect, but any test that looks up widgets by accessible name has to follow the table.

A test should check that settingLabel returns the segment after the last " / ", returns the whole name when there is no separator, and returns empty for an unknown key. It should also confirm that settingReportLabel is unchanged both with and without a report label. On the page, it should confirm that each option row's label and accessible name equal settingLabel for its key, and that a unit label appears exactly where settingUnit is non-empty. Finally, the name recorded for an edit, such as the Auto Mute Timer one, should match the visible label.